The main window tests build a ProjectApp from just a directory, a secret store and message boxes. The app then reads the real clock and may reach a real chat server, so tests depend on the date and on the network. Tests should be able to supply their own clock and chat backend, alongside the secrets, the message boxes and the data directory, so that every window test runs deterministically with no local server running.

Today MainWindowTest's make_app passes the temporary directory path, the in-memory secret store and the recording message boxes straight into the ProjectApp constructor. The test reads project state through app->projects(), and it seeds data with ProjectStore::create_project using three loose arguments. Elsewhere the AI page test starts a local ChatServer, and the command page tests compute "today" from QDate::currentDate(). Both tie the suite to real time and real sockets.

I'm moving the app's dependencies into one bundle, AppServices, holding secrets, boxes, clock, chat transport and the data path, and the app takes that bundle. One aggregate is easier to extend than a growing constructor list, and every caller (tests, the benchmark fixture) builds it the same way. In this test I add a FixedClock and a ScriptedChatTransport as members next to the existing ones and pass them in. MemorySecretStore now comes from the test support headers rather than storage. Project data now sits behind app->workspace(), so the malformed-projects.json test asserts on workspace().projects(). create_project takes a braced value, and I write the version as u"9"_s, which needs the Qt string-literals namespace.

The malformed-file test should still pin down its current behaviour. It expects one error box titled 读取失败 with the array-format message and an empty project list. After projects.json is removed and one project is created, a refresh should show one project and no second box. Other tests and the benchmark need the same constructor update, and the benchmark needs the page lookup change.